Tests that drive the 6530 terminal simulator order their next step by waiting for the line to go quiet. Under load this is racy. For example, a key can be pressed before the terminal has acted on a cursor move, or output can be read before all of it has arrived. Tests need a dependable way to wait until the terminal has actually taken in what the program sent.

Today the simulator offers only output(quiet_ms) and a screen helper, and both wait until nothing has arrived for a quiet interval. Quiet does not mean everything was taken in. A slow scheduler can leave a gap longer than 60 ms mid-stream, or the test can act before the reader thread has processed the bytes. The FunctionKeys test flushes and calls output() just to let the cursor move land before press_key. That depends on timing. Raising quiet_ms would only make the race less likely and slow every test.

I will give Sim6530 a condition variable that run() notifies after each batch it takes into output_. I will add wait_for(done), which locks mutex_ and waits up to ten seconds for the predicate to hold on output_, then returns whether it held. It does not consume output_, so a later output() still returns everything. Tests state what they expect, such as a byte count, a substring, or the exact bytes just sent, and then assert that the wait succeeded. The timeout turns a missing byte into a failure rather than a hang.